The psychomatrix cell chapters (204 through 212) now read in two paragraphs each, but the text coverage test still expects the same minimum as the line chapters for every psychomatrix entry. The test should hold each cell text to the longer two-paragraph minimum so a thin cell reading gets caught.

In topics_data every psychomatrix chapter from 201 to 217 gets the same row: entries from range(0, 7), then 60, then 55 as the last column. I take that last column to be a minimum length the coverage test enforces, probably in words, though I'd confirm in the test body. The nine cells, topics 204 to 212, are now written as two paragraphs. The line chapters outside that range stay at one paragraph. So the uniform 55 is too loose for the cells. A cell that lost its second paragraph would still pass.

I'll keep the single loop and pick the last value per topic: 100 when the topic is between 204 and 212 inclusive, 55 otherwise. The bounds are inclusive at both ends, so 204 and 212 count as cells. Splitting the loop into three ranges would also work, but it repeats the row format. Other columns and row names stay as they are. I still need to check that every cell text actually reaches 100 for all seven entries, or the new rows will fail.